On a scaling screen (1.5 x, 2 x), picture boxes such as the tab strip in the tabbed dialogs are drawn at one device pixel per logical pixel and then enlarged. Their captions and curves come out blurry and blocky. The drawing should use the screen's full resolution so that text stays sharp. Lines drawn pixel by pixel should keep their shape and thickness in logical pixels.

Today PictureSurface holds a QImage whose size is the box's inner size, and innerSize() just returns m_image.size(). Everything is drawn at 1 x and the widget scales it up on a high-DPI screen. The fix I want is an image that holds ratio times as many device pixels and carries QImage::devicePixelRatio. A QPainter on it then draws in the same logical coordinates, but text is rasterised at full resolution. Because of that, innerSize() can no longer come from the image. I keep the logical size in m_size and the ratio in m_ratio. A private remake(size, ratio) rebuilds the image for both setInnerSize and a new setDevicePixelRatio. On a ratio change it should keep the old drawing, scaled, until the owner redraws. PictureBox::syncSurface passes devicePixelRatioF() before setting the size.

Code that sets single pixels with QImage::setPixel would now hit device pixels and draw hairlines at half size. So I add a free function, FillSurfacePixel, that fills the whole block of device pixels one logical pixel covers and ignores points outside. The tab strip's setPixel uses it. The tab strip also has to take SW and SH from innerSize() instead of image.width()/height(). For fractional ratios the block bounds need rounding that tiles without gaps. A test at QT_SCALE_FACTOR=2 should check four things: the grabbed image is twice the logical size, it differs from the 1 x drawing enlarged, the frame's bottom line matches the 1 x drawing enlarged, and the caption area has 2 x 2 blocks that are not one colour.